Identifiers handed out for new records can go beyond 32 bits. Clients read identifiers back as GraphQL Int, so such a record reads its id as null and can never be addressed again. New records must never receive an identifier above the 32-bit maximum. Once none is left, storing must fail clearly.

StoreItem loops over attempts. On each attempt it refuses to go on only when the counter equals the int64 maximum, then takes ids.Get(kind, true) inside a SAVEPOINT and tries InsertIfAbsent. The bound is wrong for our clients: GraphQL Int holds 32 bits, so anything past 2147483647 is unreachable. The IDManager side is getting a kMaxID cap, and Get(kind, true) will return 0 rather than go past it. So here I compare the current value with >= models::kMaxID instead of == the int64 max. The >= also catches a counter already raised beyond the cap. I also treat a returned 0 as exhaustion: roll back to the savepoint and return the same "no identifier left in <table>" error, since inserting id 0 would be wrong. I discard the rollback's result there because the exhaustion error is what matters.

I keep the existing pre-check. It still saves opening a savepoint when the counter is already full. The 0 check covers the counter reaching the cap between the pre-check and the allocation; a collision that pushes the next id up to the cap is caught by the pre-check on the next attempt. CreateWithNewID, CreateFresh and the GraphQL next path get matching handling. A test should set the counter to kMaxID − 1, occupy kMaxID, and confirm that StoreItem returns the error without inserting past the cap.